Today an animation set can only be played, paused, rewound to the start, or sped up and slowed down. There is no way to land on a particular moment: no stepping to the previous or next key, no fine steps, no jump to the end, and no timeline to drag. Inspecting a single pose is therefore guesswork. The wanted outcome is seeking by keyboard, by menu and by a slider under the picture, with the model shown at the chosen time.

At present, `RunCommand` routes the Animation menu's ids to play/pause, rewind, set choice and speed. `RewindAnimation` is the only command that moves time: it calls `playback.Rewind()` and then `ShowCurrentPose`. I want a shared path for every seek. `SeekingCommands.h` will map the new ids (previous/next key, tenth-of-a-second steps, go to end) to a move on `AnimationPlayback` given the `Model`. In `RunCommand` I dispatch the same way the set and speed lookups already do. `MoveAnimationTime` applies the move and then poses the model. A public `SeekAnimationTo(seconds)` serves the timeline slider through the same path and also calls `FollowView`. It does nothing once `closed_` is set. I prefer this to a separate Shell method per command, because the time logic stays testable apart from the GUI.

Edge cases: while `Busy()`, with no sets, or with no chosen set (`set < 0`), seeking should do nothing. A pose reached by hand has to be shown as authored, just like a played one. So if `asAuthored` is off, I switch it on through `ChooseAsAuthored(true)`. That probably reposes the model itself; otherwise I call `ShowCurrentPose`. The frame also needs the new key names, Shift kept for the arrows, arrows and Home/End left alone while a menu is open, and the timeline panel. Tests should pin down the seek on each command, the no-op without a set, and the switch to authored.